The ASCII-only case-insensitive comparison is written twice: once in the URL handling code (`LocalFileRule`) and once in the Windows device-name check (`IsWindowsDeviceName`). The two copies can drift apart. There should be one shared comparison in the platform text helpers, and both places should use it. Matching behaviour for "file:" schemes, folder parts under Windows rules, and device names like NUL or COM1 must stay the same.

Today `LocalFileRule` has its own `sameNoCase` in an anonymous namespace, built on a local `upper` that folds only 'a'–'z'. `isFileUrl` uses it to match the "file:" prefix, and `below` uses it to compare path parts when `style_` is `Style::Windows`. The device-name code in the platform layer has a byte-for-byte copy of the same helper and `upper`. The platform text header already holds `CompareAnsi` and `LowerAnsiChar`, but those follow a code page. Names the system fixes, such as schemes and device names, should fold ASCII letters only, whatever the code page. So I declare a separate `SameAsciiNoCase` in platform/Text.h next to them, document it as not meant for user text, and keep the ANSI comparison out of this. Both files drop their private copies and include Text.h.

In this file `upper` probably stays, since other code here may still use it; I need to check for other uses before I remove it. The shared function has to keep the old behaviour exactly. Strings of different sizes are unequal. Bytes at 0x80 and above compare only as raw bytes. Empty strings are equal. A test should cover "FILE:" against "file:", mixed-case folder parts under the Windows style, "nul .txt" and "com1" as devices, and a non-ASCII byte that must not fold.